The withholding ledger should record, for each person and month, their ID type as the people file has it and how the tax was worked out: the cumulative method for residents, or the monthly table for non-residents. Ledgers saved before this must still open. Their records count as residents' by the cumulative method. Their 收入额 and 累计收入额 held only the taxable items, so calculated months need the tax-exempt income added back, once; months taken over from a file keep their figures. The next save should write such a ledger fully in the new layout, so no year's history is lost or counted wrongly.

Today the ledger layout from LedgerFields runs 月份, 编号, 姓名, 证件号码, then the amounts, 预扣率, more amounts and 来源. WorkOutMonth skips non-residents with a bare continue, so their months never reach the ledger. To record them, each entry needs the person's ID type and the method used. That means two new text fields, 证件类型 and 计算方法, after 证件号码, plus matching members on LedgerEntry.

Adding fields breaks every ledger already on disk. So reading has to recognise the earlier layout and convert each record as it is read. The layout without the two fields can be derived from LedgerFields by dropping them, which keeps the two layouts from drifting apart. Each earlier record gets the cumulative method. Its 收入额 and 累计收入额 gain the 免税收入 and 累计免税收入 back, rounded to two places. The exception is a record whose 来源 starts with the prefix for months taken over, because that income always was the whole income.

I could apply that correction every time the file is read. But then a file that was only partly rewritten, or written back record by record in place, would hold a mix and might get the exemption added twice. Instead, an earlier-layout file must never take the in-place path: LoadLedgerOfMonth should report it as not InPlace, and the first SaveLedgerOfMonth rewrites the whole file in the new layout. After that, reads find the new layout and add nothing. ReadLedger probably needs an out-flag saying which layout it found, and the in-place check needs a look so it respects that flag.

The test should build an earlier-layout file with EarlierLedgerFields. It needs one taken-over January record and one calculated February record for the same person, each with 13000 income and 2000 exempt. Loading should leave January at 13000, put February at 15000 in both figures and cumulative sums, and mark the method as cumulative. Loading March should come back not in place, with earlier income of 28000. Saving a March entry whose ID type is 护照 should leave three records readable under LedgerFields. A reload should still show February at 15000, proving the exemption was added once, and March should keep 护照.